The tasks and notes pages misbehave in two ways. Preparing their hidden views repeatedly does not reliably leave exactly one set of components: a later call can add duplicates, or a page can be touched before its components exist. Both pages should be built once, with repeat requests doing nothing. Also, dragging the scrollbar thumb of a long task list does not move the visible rows. The drag should hand the list to the scrollbar-move timer, which on its next tick shows the rows at the new position and then stops. Both problems leave the task and note screens stale or inconsistent.

Two behaviours need pinning down. The first is hidden-view creation for pages 5 and 6, the tasks page and the notes page. After one call for each page, the view should contain the tasks tag scrollbox ("scrollTasksTags") and the notes memo ("memoNotesNote"). Calling CreateHiddenView again for either page must not change the number of non-null items in View. The creation path for each page should also never reach the state it logs as "not built yet". I suspect the guard that decides whether a page is already built is keyed on the wrong thing, or is missing for one of the two pages. I still need to check the creation functions for both pages and make each one idempotent, rather than patching the symptom in a single caller.

The second is the thumb drag on "scrollTasksList". Scrolling the scrollbox to -600 and firing its OnScroll callback should set timerScrollbarMove's tag to 10 and record which list was handed over by its ComponentId. That way the timer tick knows which inner to re-render. On the next tick FirstRow should be past 0, and the first record component should carry the ID of the record at FirstRow. After that the timer's tag should drop back to 0, so it does not keep firing. Passing the list through the main form seems simpler than having the timer search for the active scrollbox, and it works when the tasks and notes lists coexist.

For the test, I add 40 records so the list really scrolls. I drain any armed timers before dragging so leftover timers cannot mask the behaviour. I assert the handover, then a single tick, then the rendered first row and the reset tag. The hidden-view test counts components before and after the repeated calls and checks that both "not built yet" log counts stay at zero.